The folder where simulated units put their links is worked out in two places: once for creating a unit's link and once for listing simulated units as ports. The two copies can drift apart, and then created units no longer show up in the port list. Both should come from a single definition.

Right now `UnitLink::folder()` and `PortCatalog::simulatedUnitFolder()` have identical bodies. Each uses `XDG_RUNTIME_DIR` plus `/tarvo-sim` when that variable is set and names an existing directory. Otherwise each falls back to `/tmp/tarvo-sim-<euid>`. `UnitLink::create` builds links in the folder from one copy, and `simulatedUnits()` scans the folder from the other. Listing only works because the two copies happen to agree. If someone edits one and not the other, links are written where the catalog never looks. I'd rather not keep one as canonical and have the other call it, because that would make the link code depend on the serial catalog or the reverse. I'll move the logic into a free `simulatedUnitFolder()` in a small core header that both include. Then I'll drop both members. UnitLink then has no further need for `QFileInfo`.

Callers of the old static functions also have to change. That includes the test that builds a stale link path, and probably the UnitLink header declaration too. It is worth checking whether anything else calls `UnitLink::folder()`. A test should pin down that a link created through UnitLink lands in the folder `simulatedUnits()` scans, and that a stale link there is not listed.